The Transits tab's date box is reached with Alt+O because its caption reads "Transits &on:". The mnemonic should be the first letter, T, so the caption reads naturally and the key is easy to guess. The page should also do no control-building work until it is first shown, so the result window opens no slower.

Today the TransitsPage constructor builds every control up front. That includes the "Transits &on:" caption buddied to the QDateEdit, whose date is set from reading.today, or from the current date when the year is 0. Saturn's life and the sky are already deferred to Start() and the date change. I want the controls made in Start() as well. The constructor keeps only the starting date in a member, so Date() can answer from that date before the box exists.

ShowDate then has to call Start() before setting the box's date, because the box does not exist yet. At the same time the caption's mnemonic becomes &T. I still need to check that no other control on the window already uses Alt+T.

The keyboard test needs updating to send Alt+T and still expect focus on dteTransitsOn. It should keep confirming that typing 2012-12-12 sets the date. I'd also like a check that Date() returns the reading's today before the page is ever shown.